The sample library has no way to show feeling on a face: the only bands are a plaster and blush lines. I want bands for blush, tears, a sweat drop and an anger mark, alongside the expression eyes, mouths and brows, so that generated sample characters can look happy, sad, angry or embarrassed.

Right now drawBand handles variant 0, the plaster, which is drawn with a save and translate near kMidX + 24, 116. Any other variant falls through to the blush lines: short strokes on both sides at y 116, filled with a literal QColor(222, 120, 124, 170). The band element lists three parts, and part 000 is empty, so the drawer only ever sees 0 and 1. The face marks are also bands, and band numbers past the blush lines should map onto them. So I'll dispatch variant 2 and up to drawFaceMark with variant − 2. A separate element is not worth it, because the element table and layer folders are fixed. drawFaceMark is declared to leave any mark it doesn't know empty, so an out-of-range band still yields a transparent part.

The blush lines and the new blush mark should share one pink. So the literal goes, and the blush lines use withAlpha(kFlush, 170) from the paint kit, which gives the same colour as before. The header comment needs a note that bands now include the face marks. Elsewhere, the band count rises to 7, and the library tests need their counts updated to match. A test should check that bands 3 to 6 are not empty. It should also check that the blush-line part stays the same as before.